The lot trace panel and the order trace panel each build the same raised frame, the same Imprimir / Excel / Fechar button row, the same Escape-to-close handling, and the same CSV-export and report-printing routines with their own error and success messages. Any fix to one, such as how a failed export or a missing report project is reported to the operator, has to be repeated in the other, and the two drift apart. I want both panels to share one implementation of this common behaviour, with no visible change in how either panel looks or works.

Today the order trace panel derives straight from QFrame. Its constructor sets the object name, frame shape, shadow, line width and auto-fill. It creates btnImprimir, btnExportar and btnFechar, turns off autoDefault on each, puts them in a right-aligned QHBoxLayout, wires Fechar to hide, and hides itself at the end. It also overrides keyPressEvent so that Escape hides the panel. btnExportarClick builds the path from trace::OrderTracePath(m_clock.today()), calls exports::WriteCsvFile, reports an ExportError through m_op.error, and on success says the file was generated and can be opened in Excel. btnImprimirClick makes a ReportEngine, makes file renderers available, sets reportView, connects the order data, runs kTraceProject / kOrderReport, and reports a ReportError. The lot trace panel does the same things almost word for word, apart from a few details such as keepPlaceOnHide and its own report data. The header also repeats the button pointers, reportView and the paths, clock and operator references.

The problem is the duplication, not a bug. I am pulling that common part into a shared base class in a tracepanel.h, used by both panels. It takes the object name plus paths, clock, operator and the parent window. It owns the frame setup, the three buttons, the close wiring, Escape handling and the initial hide. It offers a buttonRow() layout for each panel to place, an exportCsv(path, lines) call, and a printReport call that takes a callback to connect the panel's data to the engine and the report name. I could have used free helper functions taking an Operator and paths, but the buttons, reportView, the Escape override and the hide-on-construct all belong to the widget. A base class is the one place where tests can still reach panel->btnImprimir, btnExportar and reportView under the same names.

A callback keeps the engine setup in one place while each panel supplies only its own Connect call. The order panel passes a lambda around trace::ConnectOrderTrace(engine, m_order) and trace::kOrderReport. The project name stays in the shared code. The m_traced guard stays in the order panel, because the lot panel has no such state, and each click handler shrinks to a guarded one-liner.

Ordering matters. The order panel still calls setEnabled(false) on btnExportar and btnImprimir, and connects their clicked signals, inside its own constructor. So the base must create the buttons before the derived constructor body runs. It must also create them with the same object names, because tests and styling probably find them by name. The Escape override and the Fechar-to-hide connection now live only in the base, so the base has to keep exactly that behaviour. Otherwise both panels quietly lose Escape-to-close. The lot panel's keepPlaceOnHide(this, grid) stays in the lot panel.

Beyond the two panels, the header drops QFrame, the reports_engine::RunView forward declaration, the platform forward declarations and the removed members. Each .cpp drops csvexport.h, QKeyEvent and, where it is no longer used, QHBoxLayout. The lot panel test's local RecordingView struct is likely worth moving into a shared test helper, since other report tests can then use it too.

Tests should pin down that each panel still has its buttons under the same object names. Escape and Fechar should hide the panel. Export should write the CSV and give the same success text, or the error message on failure. Printing should present to reportView exactly once and produce a valid PDF with no operator messages. I also want a case where the trace project file is temporarily renamed away from the installation. Clicking Imprimir then must not present again, and the operator must receive reports_engine::MissingProjectMessage(trace::kTraceProject). I still need to check whether that message comes from the engine itself or has to be produced in the shared print path.